Today an amount in a letter text can only be read when the text starts with it. The check that compares documents needs to find every amount anywhere in a text, such as "1.234,56 €", together with its position and length in characters. That way amounts inside running letter text can be located and compared.

The header currently offers BriefbetragLesen. It reads an amount only at the start of a text: digits, "." and ",", an optional leading "-", then " €", where the blank may be a no-break space. For a scan over a whole paragraph I need all occurrences, in order. Each one needs its character offset, its character length and its text. I declare a small result struct and a function returning a vector of them, so I need <vector>. Positions must count characters, not bytes, as BriefbetragLesen already does, because the text is UTF-8 and the euro sign and no-break space are multibyte.

I plan to search for each euro sign and walk backwards. First I step over the blank or no-break space, then over digits, dots and commas, then one optional "-". Walking back from the sign avoids re-running the forward reader at every offset. Edge cases: a euro sign without a blank before it is skipped. So is a run of only dots or commas with no digit. A test should pin down several amounts in one text and a no-break-space amount. It should also check that the character offsets stay correct after earlier multibyte characters, and that a negative amount keeps its sign.